Saving a named selection set writes its number, both criterion lists and its caption as separate steps. If writing fails partway, for example on a full disk, the settings file can end up holding half a set. A set should be stored whole or not at all.

Today writeSavedSet first calls writeText for the "Value%1" key, then writeList for the "Pacient" and "Pacmov" criteria, and finally writeText for "V%1Caption". Each call probably reaches the disk on its own. A failure between them, such as an IniWriteError from the file replacement, leaves a mix of new and old keys. readSavedSet may then load a set whose criteria do not match its caption. Reordering the writes, for instance writing the "Value" marker last, does not fix this, because the criterion entries could still be half new and half stale.

So I group all four writes inside a single ini.writeTogether block that takes a lambda capturing by reference. The whole set is then committed in one replacement of the file, or not at all. I still need to check what writeTogether does when the lambda throws and when blocks nest. A test should force the write to fail partway and then check that the file still reads back the previous set unchanged.